When I press Tab to pick the next hero that can still move, the selection changes, but the camera stays where it was. If I have scrolled away, the chosen hero can be off screen or hidden under the top bar, so I can't see who I picked. Tab should bring the picked hero into view when it isn't already visible.

Right now the Tab case in keyPressedWorldGame calls selectNextMovableHero, discards the index it returns, and never touches world->camera. I want to use that index: if it is negative, nothing is selected and nothing happens. Otherwise I take the hero's cell from playerCell, work out the cell's centre in pixels using kCellSize, and compare it against camera.topLeft with a 1920 by 1080 view. The top 120 pixels are the bar. The camera should only move when the hero is actually off view, so a hero already on screen does not make the view jump. For that check I keep the centre at least half a cell inside each edge, which keeps the whole cell visible and clear of the edge-scroll margin. When the hero is off view, I hand the centre to the existing focusCamera instead of setting topLeft myself, so its clamping still applies.

The test scrolls far away with focusCamera, presses Tab, and asserts the selected hero's full cell lies inside the screen and below the bar. Because this adds a Tab press, the later check after the enemy turn probably needs to compare against the index saved here, not a fixed 0.